When another program is holding the serial port, the port only gets retried if it was busy at start-up. If the user picks a busy port in port setup, or the port is already held when the port is reopened, it says "in use by another program" and then never opens by itself after the other program lets go. It should keep retrying about once a second and open as soon as the port is free.

Today OnInitialUpdate calls OpenPort. Afterwards it checks whether the port failed with EBUSY, and if so sets m_bPortLost and m_nTicksToReopen to kTicksPerReopen, so that the timer keeps retrying. Every other path that calls OpenPort skips that check, including port setup. Those paths set m_portFailure to the busy text and then stop. The check also compares only against EBUSY, but the port can also report busy with EWOULDBLOCK from another program's lock. PortFailureText already treats EWOULDBLOCK as a busy reason.

I'll move the retry decision into OpenPort, right where the failure reason is read, so every caller gets it. I'll also add a small serial::PortIsBusy helper that covers EBUSY and EWOULDBLOCK, next to PortFailureText. A missing port or a permission error should still not retry, because it won't clear on its own. With the check gone from the view, the <cerrno> include there can probably go. The existing held-port test should go further: release the holder, tick the timer up to 8 times, then expect IsPortOpen and the status text "COM Port 3 Open".